The start button in the lane control window runs the main window's general start/stop command. That command does not know which lane the window is showing, so it may start or stop the wrong match. Pressing the button should act on the match of the lane currently shown.

Right now `Bahnfensterdienste` takes a `std::function<void()>` and hands it to `TSteuerung::spielStart`. The button's click handler calls it with no arguments and then reads `BahnsteuerungZustand(m_bahn)` to update the time buttons. Programm wires this callback to `SpielStartBefehl()`, the main window's command, which has no lane parameter. So the lane is lost at the call. The window already knows the lane in `m_bahn`. The simplest fix is to pass it through: the callback becomes `std::function<void(int bahn)>`, the click handler calls `spielStart(m_bahn)`, and Programm binds it to a lane-aware main command, `BahnSpielStartBefehl(bahn)`. I prefer this over having the main window read the selection back out of the dialog, because the dialog stays the one source of the lane.

`m_bahn` can be 0 before any lane is chosen. The receiving command probably has to tolerate that, so I still need to check it. The constructor declaration, its definition, the `TSteuerung` member and its comment all change together. Call sites that pass an empty lambda in tests need an `(int)` parameter. The Steuerung test should assert that the callback receives the lane being shown, which is 2 in that fixture.